The toolbar, page, pager and glow button controls have no "OfficeHint" property, so Office-style hint information cannot be set in code or loaded from a form stream. Each control should hold its own Office hint information, exposed as a published "OfficeHint" object that streams like the other nested properties. Assigning a value should copy it rather than share it.

Right now TAdvToolBar looks up published sub-objects through TCustomControl::PublishedObject. It has no hint-info member, so a stream naming "OfficeHint" probably falls through to the base and finds nothing. I'll give the toolbar an owned TAdvHintInfo in a unique_ptr, created in the constructor's initializer list. I'll override PublishedObject so that "OfficeHint" returns it and every other name still goes to the base class. SetOfficeHint calls Assign on the owned object instead of swapping the pointer, so the object the streaming system got back stays valid. In the header a forward declaration is enough. The .cpp includes hint/TAdvHintInfo.h so the unique_ptr destructor has the complete type.

TAdvPage, TAdvToolBarPager and TAdvCustomGlowButton need the same pattern, and TAdvPage's header also needs <memory>. I still need to check how Assign handles a null Value. A test should check that PublishedObject("OfficeHint") returns the same object as OfficeHint(), that other names still resolve, and that SetOfficeHint copies the values but keeps the object's identity.